The small twin balancer has a group limit, but no test pins it down. We only check that six groups fail. I want tests showing it balances a four-group equation and refuses a five-group one with the usual error text, while the full balancer still solves that five-group case.

Calling Balance with the trailing true argument selects the small twin. Today the tests only show that it rejects six groups, CH4+C2H6+O2>CO2+H2O+CO, with code 8. Nothing shows where acceptance stops, so the limit could shift without any test failing. I'll add cases at the boundary. CH4+O2>CO2+H2O+CO has four groups and should return 0. There H is the only element that links exactly two species, CH4 and H2O. CH4+C2H6+O2>CO2+H2O has five groups and should return 8. In it C, H and O each appear in three species, so no element links exactly two.

For the rejection I'll also check the exact ErrorText, "Error 32 :Number of groups exeed solvable limit !". The misspelling is the message as it is produced, so the test keeps it. Last, the same five-group equation passed to the default Balance should return 0. That shows the refusal is the twin's limit, not an equation that can't be solved. The success checks stream ErrorText so a failure shows the message.